The plot-run test checks that starting and ending a plot leaves the screen device and the whole graphics state exactly as they were, and that the screen receives that state again afterward. It only exercises the "Plot" device. The PostScript devices, "PS" and "CPS", have their own Init and Cleanup work, so a run through them could disturb the viewport, colours, material, fog, features, font or matrix stack without any test noticing. The same guarantee should be checked for the PostScript devices, so a plot to PostScript never leaves the interactive view changed.

Today the RunRestoresTheScreenAndItsStateExactly test runs one scenario. It calls SgInit. It sets a detailed state: viewport, projection, view point, angle, near and far planes, background and foreground colour, every material property, texture, precision, line width and style, fog mode and every fog parameter, shade model, light, every feature, font and size, and double buffering. It then pushes a matrix, rotates, and snapshots everything with State::get(). After that it calls SgStartPlot with "Plot", draws a frame of mixed primitives, clears the log and calls SgEndPlot. Finally it checks that the state matches the snapshot, that no "Init" op went to the screen, and that the last Viewport and SetColor ops the screen saw carry the saved values.

What is missing is any coverage for the PostScript devices. The comment already says the screen device and every part of the state come back unchanged. But "PS" and "CPS" do their own work in Init and Cleanup, probably writing headers and trailers and possibly touching colour or line settings on the way. That is exactly where a save/restore could leak. The restore logic may be shared, but it is only proven for the device that does the least.

I could write separate tests for each device, but that would copy a long setup three times. A table-driven loop over {"Plot", "PS", "CPS"} keeps one body. SCOPED_TRACE(device) makes any failure name the device it came from. I'm keeping the assertions identical because the guarantee is the same for all three, and I'm extending the comment to say so.

The catch is that the body now repeats inside one fixture instance. SgInit is called at the top of each pass, which should reset the library state between iterations; I should confirm SgInit can safely be called again without a matching shutdown. SgPopMatrix at the end of each pass balances the SgPushMatrix, so the matrix stack does not grow across iterations. The same file path is reused for all three outputs, so each run overwrites it, and that is fine for this test. Log() is cleared only just before SgEndPlot, as it is now, so ops("Init") only covers the end of the plot. In each iteration it asserts the plot's cleanup never re-initialises the screen. One thing to watch: ASSERT_EQ inside the loop returns from the whole test on failure, so later devices go unchecked in that case. That is acceptable because a failed Init or StartPlot makes the rest meaningless anyway.

I also need to check that SgStartPlot accepts "PS" and "CPS" with the same arguments: orientation 0, scale 1.5, offsets 0 and size 500 by 400. I should also check that the drawing calls, especially SgDrawText with "x_{1}" and the colour strip and trimesh, are supported by those drivers without error. If the PostScript Cleanup currently fails to put some piece of state back, this test exposes it, and the driver or the shared restore path would need fixing. That fix would go in other files.

The test should pin down three things for every device. The full State after the run equals the snapshot from before. No Init reaches the screen device. The last Viewport sent to the screen is 10, 20, 640, 480. The last SetColor sent carries 0.7, 0.6, 0.5 with the foreground flag at index 4 set to 1.